The reports window needs to list the screen page (spage1) as a heading plus rows. Today nothing reads that file back into a usable form. It should give the trimmed column titles and the tab-split cells of each line up to the terminator. If the file cannot be opened, the user should get the usual "Cannot open spage1" file-open error.

The builders, such as BuildEventsTable with for_screen set, write spage1 into the work directory. The window side still has to turn that file back into titles and rows itself. I'm adding one reader next to the builders so the file format is known in a single place. It opens workdir / "spage1" with LineReader, using kHeadingChars as the line limit. If the open fails, it reports "Cannot open spage1" through prompt.message with kFileOpenError and Icon::Error, and returns false. The first line becomes the titles, split with splitViews and trimmed with trimView. Every later line up to isTerminatorLine becomes a row of untrimmed cells, because the cells keep their padding. I reset the page first so a reused struct starts empty.

The header gets the ScreenPage struct, with its vectors, and the declaration. The test should pin down the missing-file message and its caption. It should also check the titles, the row count including the empty line before the terminator, and that the first row keeps its spaces.